When detected table records fold into one Office cell, the merged cell takes the fill of its first record only. If a filled title folds with header cells that the PDF paints in another colour, or leaves clear, the PPTX shows the title's colour under the headers' words. A folded cell should keep its fill only when every record in it is filled alike. Otherwise it should be left clear.

Today makeOfficeTableGrid folds overlapping records into one OfficeTableBlock. When it does, it joins their texts with addTexts, and the block keeps `cell` pointing at its first record for fill and font. It does this in two places: where block `o` is folded into `keep`, and where a record `r` is laid onto a block `b`. Nothing records whether the folded records agree on fill. So cellProperties in the PPTX writer paints block.cell's colour over words that the PDF set on a different fill, or on none.

I'll give OfficeTableBlock a sameFill flag that starts true. A small helper, filledAlike, treats two records as alike when both are clear or both are filled in the same fillColor. Two null records also count as alike, but one null and one non-null do not. At both fold points the flag is ANDed with the comparison. When a block is folded into another, the other block's own flag is ANDed in as well, so a mismatch found earlier carries over. The writer then emits solidFill only when sameFill holds and falls back to noFill otherwise. I leave the fill clear rather than pick a colour for the merged cell. No single colour is right for it, and clear is what unfilled cells already get. Tests should cover four cases: a title over headers of another colour, a filled title over clear headers, records all filled alike, and records all clear. They should also check that the PPTX output contains neither colour.